A long-running call that starts in the interpreter stays interpreted for its whole run, even after the function is compiled to native code. Hot loops in such calls never speed up. The engine should be able to move an interpreted call into native code at a loop header, carrying over its locals and operands.

Today a `CompiledFunc` has its word code, its parameter count, a frame size covering locals and operand slots, and the list of `zeroed` locals. Nothing in it tells the interpreter where a running frame could switch into native code. To make the switch at a back-edge, the interpreter needs three things for each loop. The first is the word offset that the back-edge jumps to. Usually that is the loop's start, but when the loop begins with a test that the back-edge repeats, it is the point just after that test. The second is the loop instruction's index in the function body, which the native side uses to generate entry code from that loop. The third is the operand height at that point, whose values sit in the slots right after the locals. So I add a small `LoopHead` record and a `loops` vector on `CompiledFunc`.

The word offset is the key because the interpreter knows it at the jump. The loop instruction index is what `lower_from_loop` takes. The height lets the native code read the operands it inherits. The translator has to fill `loops` wherever it emits a loop. The entries are probably kept in offset order, but that still needs a check. A test should run a call into a long loop with values already on the operand stack and check that the results match pure interpretation, including for loops that begin with a test.